If a FIFO is placed at the settings file's path after the host has started, saving the settings hangs. Looking for lines that the save would drop opens the path and waits forever for a writer, which freezes the event loop. Save should treat such a path as having no readable file and go on without waiting.

Today `droppedLines` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open() blocks until some writer appears. Save calls this to list the lines it would drop, so the host's event loop stops there. The settings file is already read at startup through `RegularFile::openForReading`, with a byte cap. I'll route `droppedLines` through the same helper with `MaxBytes`, and return the empty vector on failure as the old open failure did. I'm not adding a special FIFO check here, because one shared rule for what counts as readable keeps the startup read and this read from drifting apart. I still need to confirm that the helper refuses a non-regular path without opening it in a blocking mode. If it only checks after opening, the hang would remain.

The test makes a FIFO with `mkfifo` in a `QTemporaryDir` and calls `droppedLines`, expecting an empty result. A regression here would hang rather than fail, so I arm `alarm(10)` first and clear it afterwards. The SIGALRM then kills the suite, which reports a failure instead of stalling CI. This needs `<sys/stat.h>` and `<unistd.h>`.